A project kept as JSON should behave like any other project in the window: open it, see its channels, stations and items, and save it again. Saving under a .json name, whatever the case of the extension, must keep it as readable JSON an admin can edit by hand, not some other format. A broken JSON file must be refused with a message saying it is not valid JSON and where it broke, leaving no project loaded.

I want the engine's own open and save paths, openFile and saveAs, to treat JSON as a project form of its own. Where the format is picked today still needs a look. My guess is that saveAs probably writes the usual project format whatever the name says, and that a failed JSON parse may leave a half-loaded project or give a vague message. I mean to choose the format from the file extension, compared without case, so copy.JSON counts. I don't want a separate export command, because an admin who opens plant.json and presses save expects plant.json to stay JSON. On a parse failure the engine should report it and keep hasProject false, so nothing partial is left behind.

The test should pin these points down. It builds a small record (channel Line1 on COM 3, station Press at 1, item D100), writes it with projectToJson, and opens it with openFile. The item at 1,1,1,1 must be named D100. It then saves with saveAs to an upper-case .JSON path, and the saved bytes must equal projectToJson of the same record, which fixes the layout and shows nothing is lost on the way through. Last, it opens a truncated file and expects false, no project, and a last captured message containing "not valid JSON". The test prints the messages when the first open or the final message check fails, to make failures easy to read.